Headers are in the wrong folders. The alarm record and clock settings sit under the alarms and clock folders, the shared geometry under clock, and the environment type under app, with no namespace. Data types should sit with the rest of the content code, geometry with common code, and the environment with the ui layer under its namespace. Then each layer depends only on the layers below it, not on the app or a sibling feature.

The clock dialog header pulls in its alarm entry, environment, clock settings and geometry from alarms, app and clock. It also names a bare Environment type in its constructor, in the Env() override it owes the options host, and in its m_env member. With AlarmEntry and ClockSettings moving to content, Geometry to common, and Environment to ui inside the ui namespace, this header has to follow. That means new include paths and spelling ui::Environment in all three places. The dialog's constructor definition has to change the same way, and so do the other users of the type: the setting property sheet and its pages, the add property sheet, the message dialog's MessageWindowArgs, the tray window and OptionsHost.

I could alias Environment into the global namespace to save edits. But that would hide the layering the move is meant to show, so I qualify it explicitly. Env() must still match OptionsHost's virtual exactly, so both change together. The return-home header now takes the kHome constants from ClockSettings, so I probably need to check that nothing else relied on getting them from the old header. There is no behaviour to test beyond the whole project building cleanly with no stale include left.